Pressing Enter in the viewer's search box is changing meaning: it is to start a new search and show its first hit, and pressing it again moves to the next hit. The search panel tests that list the two "word" results still need to begin with results found but none shown yet.

The openWithWordResults helper opens the two-page document, types "word" into panel.search, and presses Return to start the search. Then it checks that navWidget appears, that the panel settles, and that the model lists "page 1:word" and "page 2:word". Once Enter shows the first hit, or steps to the next hit when the same search repeats, pressing Return here would also move to a hit and select it. Tests that start from this helper and then check the first-result and next-result behaviour would then begin in the wrong state.

So in the helper I still type the text, because the box content matters and the tests check that navWidget stays hidden while typing. I then start the search by calling view.search with panel.search->text() rather than sending a key. That keeps the helper's state as "results listed, none shown". I will update the helper's comment to say so. The Enter behaviour itself gets its own test, probably in the form-level navigation tests. The assertions that follow in the helper stay the same.